The lane-vector complex reciprocal sits on the critical path of two recurrences: the ratio loop in ratios_complex and the region-2 step in solve_lanes. In both, each reciprocal needs the previous result. Today its first division has to wait for comparisons and selects, and the result goes through more selects, so every step pays that extra latency in sequence.

I want these chains to run faster. The values must stay bit-for-bit what the current reciprocal gives, and it must keep matching the scalar reciprocal() in kernel.hpp, so lane and scalar results agree.

The current reciprocal compares the magnitudes of w.re and w.im using the local helper magnitude, which flips negative values and leaves a negative zero negative. It then selects p and q, divides q by p, forms d = q*t + p, takes 1/d, and selects the two output parts from u, t*u and their negatives. Every division on that path comes after a compare and a select. In ratios_complex, h feeds the next d, and in solve_lanes, eta_2 depends on eta from the step before. So that latency adds up in sequence instead of overlapping with other work.

My plan is a second variant for these chained uses. It starts both quotients, w.im/w.re and w.re/w.im, right away, before the comparison is known, and picks t afterwards. To keep the output free of selects, it multiplies u by a selected factor that is either one or t. Because u times 1 is exactly u, and u*t is the same product as t*u, the two components match the old select(real_larger, u, tu) and -tu or -u exactly. The chosen quotient also equals the old q/p exactly, and d uses the same expression. The cost is one extra division per call, which only pays off when latency matters more than throughput. So I keep the plain reciprocal for everything else and only switch the two chained call sites. I also replace magnitude with an abs on Vector that clears the sign bit. That is cheaper than compare plus negate plus select, and the local helper goes away.

For edge cases, the quotient that is not used may divide by zero, for example when w.im is zero, but it is discarded by the select. When both parts are zero, the result is still 0/0 followed by 1/NaN, the same as before. A negative zero now becomes positive zero under abs, but -0 >= 0 already held, so the mask is unchanged. NaN inputs make the comparison false either way, as before. Equal magnitudes still take the real branch because the comparison is >=.

A test should compare the chained variant with the plain reciprocal bitwise across all lanes. It should include zeros of both signs, one zero part, equal magnitudes, very large and very small values, infinities and NaN. It should also check abs directly, including on -0. abs builds its mask from bit 63 and casts it to the element type of the mask's part, so it needs a look, and a test, for every Real the lanes are built with, not only double. Finally, it is worth confirming that ratios_complex and solve_lanes give identical outputs before and after the switch.